The office-backed Calc tests expect US-style output, such as "1,234.50", "-2.25", "12.25" and the format code "#,##0.00 \"TL\"". On a machine whose office runs under a Turkish locale they fail, because Calc writes numbers and format codes with that locale's separators. The tests should pass whatever locale the office takes from the environment, at least Turkish and US English/C, and keep checking the right text.

The office inherits its locale from the test process's environment. The expected strings are hard-coded in US form, so under tr_TR the decimal comma and thousands dot break the comparisons. I want one place in the shared test support that reads the locale the way the office does: LC_ALL, else LC_CTYPE, else LANG, else "C". That place maps the locale to its display rules, which are the short date in QDate::toString form plus the decimal and thousands separators. I write down only Turkish and US English, with C, "C.*" and POSIX counted as US. Any other locale gives no value, and a fallback variant returns US rules so callers stay simple. Forcing LC_ALL=C on the office would be a way around this, but that hides how the office really behaves for users.

Tests keep writing their expectations in US form and pass them through a helper that swaps each '.' for the locale's decimal separator and each ',' for its thousands separator in one pass, so the two never collide. That also covers format codes, though a literal like "TL" must not hold either character. The expectations to convert are the grid-tools, xlsx-styled and vtexcel checks. The date field is kept for checks that need it.